Two of the AppDelegateTest download tests each begin by asserting that the LinkServer got a nonzero port and printing its output on failure. The other tests do not repeat this check. The tests should state only their scenario, and a server that fails to start should still be reported clearly.

Today ALinkedFileThatDoesNotOpenIsRemovedAndTheUsersOwnFileStays and TheProgramEndingDuringADownloadRemovesItsPartialFile both open with ASSERT_NE(server.port(), 0), streaming server.output() as the message. Each then builds a downloads folder and drives applicationOpenURLs against server.hostPort(). The guard exists so that a server that failed to bind shows its output and does not produce a confusing download failure. Copying it into individual tests is boilerplate, and it is easy to forget in new ones. Neighbouring tests that also create a LinkServer probably rely on it without the check.

I am dropping the per-test assertions so that each test reads as its scenario. This only holds up if a startup failure is still caught somewhere common. I need to confirm that LinkServer, or the fixture, fails loudly with the server output when no port is obtained. If it does not, that has to be added alongside this, or these tests could silently point at port 0. Every other test using LinkServer should get the same treatment.